After a pack or an import has rewritten the database, saving the index writes the whole index file a second time. That is slow and costly for large indexes. The rewrite should be able to write the new index as it goes and then put that file in place. The saved file must still be correct: the right count size past 65 535 entries, no stray files left, and other programs' appends still taken in.

SaveIndexLocked catches up on records that another program appended, merges the saved index if its stamp changed, and then always calls WriteIndexFile to serialize index_ through the temp path. The rewrite now streams a draft index into an unnamed O_TMPFILE as it builds fresh_. So I am adding a writtenIndex descriptor parameter. When it is valid, I hand that file to PlaceWrittenIndex. That links the file as the temp name, renames it over the index, keeps the mode and fsyncs the folder. The draft only matches index_ if nothing changed under the lock. So I record knownEnd_ before CatchUp, and note whether MergeSavedIndex actually ran. I use the written file only when neither happened. Otherwise I fall back to the full write. A descriptor below zero means no draft, which keeps today's behaviour for other callers.

The callers of SaveIndex/SaveIndexLocked probably need to pass -1, or pass the draft descriptor, and that still needs a look. A test should pin down 70 000-entry packs, a pack that shrinks to 40 000 entries and an import that grows past the short count. In each, the file on disk must equal EncodeIndex, survive a reopen, and leave no extra file.